A scripted step whose target window does nothing should fail the run instead of passing silently. Today a step such as a key press on a render window that shows no entity, typing into a read-only field, or a double-click on the empty space of a list that offers no menu there can do nothing while the script carries on, so a broken script looks fine. Each such step should fail at its own line, say why nothing happened, and stop the steps after it. Also, every step a script may hold should be listed in one table, so that tests can walk each kind.

Today the header declares `Step` with its expanded words and a `StepRunner` that plays steps. Exit is tracked by one flag, `quit_`, and `Exited()` ends the run. Nothing describes the set of step kinds as data, so a test cannot walk "every step that may do nothing" and check that each one fails. I want a `StepKind` table returned by `StepKinds()`, with one row per kind of step. Verbs like answer, save and open take more than one kind, and the words after the verb tell them apart. Each row holds the argument bounds (-1 where the shared words in win32/PlayWords.h check them), an example line that parses, and an `idle` line. The idle line is one that the window it reaches takes no action for in a workspace where no entity is shown, or null where the kind always acts there or answers a box. A table beats a hand-kept list inside the test, because a new verb then has to state its idle case, and the README's order gives one place to check against.

The exit handling needs a split. A confirmed File > Exit can come by a quit step, the menu, a key or the close box, and the runner has to ask whether the studio exited before it calls a key "idle". So I add `StudioExited()` and an `exitConfirmed_` flag, separate from `quit_`, which still means the run is over. The test should play each idle line after opening the workspace. It should expect exit code 1, a failure at steps.trv:2 that names the verb and gives a real reason, no run of the following dump, and the folder bytes unchanged. It should also check that with a cube shown, the same kinds fail only where nothing acts. The render window's new input counter probably makes that check possible.